The rule that gives a working day off for a holiday falling on a Saturday can only run inside building a year's calendar. Other code that finds a holiday on a day off needs to apply the same rule: the nearest working day of that month off, the earlier on a tie. It also needs to know when no working day is left to give.

Today `OddajDzienZaSwietoWSobote` sits in the anonymous namespace and returns void. It walks outward from the holiday, one distance at a time, checking the earlier day before the later one. It marks the first eligible day as `pw_RoboSwiet` with a zero plan and returns silently. If no day qualifies, the caller cannot tell. I am changing it to return true when it frees a day and false when the loop runs out. `WypelnijDniRoku` can keep ignoring the result.

For outside callers I am adding a public wrapper, declared in the header next to `WypelnijDniRoku`. It takes month and day only, checks that the month is 1..12 and the day is 1..31, and then calls the helper with a month length of 31. Using 31 for every month is acceptable because slots past a month's end are never `pw_Roboczy`, so the search passes over them. That also spares the wrapper from needing a year to work out the real month length. A bad month or day returns false and touches nothing. Tests should cover the tie going to the earlier day (2027-12-23 rather than the 27th) and the 2027 May case. They should also check a false return when no working day is left and for out-of-range input, with the calendar left unchanged.